Decoding a line of six-bit symbols (uuencode or Base64) currently works one group at a time through two separate hand-written loops. One is in the file decoder and one is in the buffer codec, and they have their own rules for short groups and padding. The line-level decoding should live in one shared place, so that both paths behave consistently and the hot path can get faster.

Right now Decoder::decodeGroups walks the line four symbols at a time and calls decodeGroup on each group against scan_.table. Any group that produces one or two bytes is handled per section type, and one that produces none fails the line. In a uu section the missing bytes are zeroed, because trailing blanks were lost in transit. In Base64 a short group is allowed only as the final group, where it shrinks count; anywhere else the line fails. decodeSixBitLines in the buffer codec has its own version of this, which zero-fills claimed bytes the group didn't deliver and shortens only when the Base64 pad lands in the last group. The two have drifted, and neither gives a vectorized path a place to hook into.

I'll move the loop into a single decodeSixBitLine that takes the line, its length, the byte count, the table, and a rules value. Each caller keeps its own semantics by choosing a rule: fileUu or fileBase64 for the decoder, bufferUu or bufferBase64 for the codec. The function returns the bytes written, the symbols consumed, and a stop reason. decodeGroups then sets count from result.bytes and succeeds only when the stop is none. Its length - symbolsStart no longer has the old clamp, so that needs a check. Tests should pin down uu lines with trailing blanks stripped, Base64 with one or two pad characters in the last group, padding in a middle group rejected, and lines shorter than their count. Each case should give the same result at every SIMD level.